The rules for event list rows, and for whether an event is still open for joining, live inside individual forms. Other list and print code cannot reuse them without reaching into a window class. They should be shared so every event list agrees. The join-list printout should also carry the report template's document title, as the other summaries do.

Today TfrmTrovaRegistro owns the event line layout: title 44 wide, then Da/A dates, Info contact, Tel. number and a trimmed Quota. TfrmDaAderire owns the openForJoining test, which reads an event record's deadline and full flag against a given date. I am moving both into one place, EventLists, with a line layout, a source and the joining rule. Forms then only pick filters and captions. A shared free-standing module beats making one form depend on the other's statics. It also lets the list-report tests build event lines without opening a window.

The data-driven test for the joining rule keeps its rows, deadline against 15/03/2025 and full or not. Only the callee changes, so any change in the result would show a behaviour break. The print test for the join list gets one more check. Besides the txtTitolo text, the footer date and the lines matching w->lines(), the document title should be "Riepilogo dati". That is the template's name now that list reports set it, with "Elenco" as subject. The other printing forms' tests should probably assert the same title, so that a form overriding it gets noticed.